The Tree of Life diagram's highlight and base colours are hard-coded separately in several GUI tests. One test keeps its own file-local copies, and the tarot reading test spells out the lit colour inline. The GUI tests should share a single definition of these colours, so they cannot drift apart and stay easy to keep in line with the diagram.

Right now one GUI test file defines kHighlight (236, 28, 210) and kBase (64, 64, 64) in its anonymous namespace. The tarot reading test has its own local `lit` with the same RGB values. It compares SphereFill and LineColor against `lit`, checking that Pisces lights spheres 6 and 9 and line ln710 but not ln67. If the diagram's colours ever change, each copy has to be found and fixed by hand, and a missed one would make a test check the wrong colour.

The shared GUI test helper header already holds the common message strings that every GUI test includes. So I'll put both colours there as inline const QColor with a short comment, and add the QColor include. Then I'll remove the anonymous-namespace copies so the names don't clash or shadow. The tarot test drops `lit` and uses kHighlight. The assertions stay the same, so the tests should pass exactly as before, as long as every file that uses these names includes the header.